The main window has no controls for the browser add-on. There is no "Popup Killer" submenu and no "Downloadmanager aktivieren/deaktivieren" item in the tray, and the Popupkiller and Downloadmanager pages have no working check boxes. Users should be able to switch both features from the tray and from the pages, and see their current state in either place. When the add-on is missing, these controls should be disabled and say so.

The controller talks to its window only through TMainView, which has calls for status text, statistics, the blocked-URL list and window placement. Nothing in it carries the add-on's state, so the controller cannot tell the tray items or the page check boxes whether the add-on is available or whether the popup killer and download manager are on. I want one call that hands over all of this as a plain struct: availability plus the two enabled flags. That is better than a setter per control, because start-up and every restore refresh everything together.

There is one edge case. A toggle from the tray menu happens while the window is hidden, so only the tray items need to follow, and the check boxes can be set when the window is restored. I add a SetCheckBoxes flag for that, defaulting to true. The new method gets an empty default body, so views without these controls, probably the test fakes, keep compiling unchanged. TMainWindow overrides it. Tests should pin down the tray captions and that the controls are disabled when the add-on is missing.